The serial number unit tests cover the right things, but they read longer than they need to. Hex round-trip cases sit in a table struct with a loop. Expected images are built byte by byte. Runs of separate EXPECT_EQ lines check one state snapshot, so a wrong run-state reset or a misread writer header shows up as several scattered failures. Blank lines split single tests. I want these tests shorter and quicker to scan, with each group of values compared and reported together. The same behaviour must still be checked, so reviewers can see at a glance what the serial code promises.

The file tests `SerialNumber`, `SerialImage`, `SerialRunState` and `TakeSerialInfo`. Right now the hex round trip builds an anonymous struct array of in/out pairs and loops over it. A separate test then checks that `FromHex` refuses "12G4", "0x12", " 1" and a 33-digit value. The image test fills an `expected` image field by field, for example bytes 14 and 15 set to 0xFF. `StartUpAndClosedValues` and `NumbersAreWrittenWithTheDigitsTheLengthNeeds` each list five or six single-field assertions against one state object. None of this is wrong. It is just noisy, and a failing reset can scatter across six separate messages.

For the round trip, I'll use a small `check(in, out)` lambda called once per case. It streams `in` into the failure message, so every case still names its input when it fails. This matches the style the neighbouring test files are moving to for their case tables. I'll fold the refusal loop into the same test and name it for both halves. Parsing upper-case output and refusing non-numbers or values over 128 bits are two sides of the same `FromHex` contract. The refusal loop keeps its own `<< text` annotation.

For the images, a full 16-element `SerialImage` brace list states the whole expected image in one line. A list of all sixteen bytes makes it obvious that every leading byte must be zero. The old code left that implicit in `expected{}`. I have to wrap the brace list in parentheses inside `EXPECT_EQ`, because the macro would otherwise split it at the commas. The existing third case already does this. The stop-character test keeps its field-by-field form, because there the point is which bytes stay 0xEE. I'll only drop the stray blank line in it.

For the state snapshots, I'll compare `std::tuple` of the fields against `std::tuple` of the expected values. That needs `<tuple>` included. The expected side deduces `const char*` for string literals, `int` for 8 and 5, and `unsigned` for 0x1FE2u. Tuple `==` compares element by element, so `std::string` against `const char*` works. `startAddress` against an unsigned literal also works, as it did before. `okText` being empty becomes a comparison with "". `loadedToWriter` becomes `true`. The later single-field checks in the info test, such as the 16-byte current number and the one-byte "01", stay as they are. They check one field each, so a tuple adds nothing.

The trade-off is that a tuple mismatch prints both whole tuples rather than naming the bad field. For five or six short values that is still easy to read, and it shows the full snapshot at once. I'm also keeping the checks on `currentSerial` and `lengthBytes` that run before `ResetToStartUp`, so the test still covers both the closed and start-up values.

After the edit, every value that was asserted before should still be asserted. The six round-trip pairs stay, so do the four refusals, the three images and both state snapshots. No expectations are loosened or added. I'll scan each converted tuple against the old list field by field, so a misordered element doesn't quietly pass. Then I'll run the suite and confirm it stays green.